There is no way to go from a flat position in an array's storage order back to its element indices. That makes walking every element in storage order awkward. We want that inverse mapping for one-, two- and three-dimensional arrays, in both row and column layouts. Indices must stay within their dimensions and convert back to the same position.

The existing helpers go one way. `elementPosition` and `elementByteOffset` take indices i, j, k and an array shape (a `CaRecord` with dims and a row/column flag) and give a position or offset. Unused trailing indices are passed as ~0ull in the current tests. I'm adding `elementAt(shape, p)`, which returns an `ElementIndices` with i, j and k. It has to honour the layout flag. Row order makes the last dimension vary fastest and column order the first, so the divide/modulo sequence flips with the flag. For arrays with fewer than three dimensions, I still need to decide what the unused fields hold. Whatever it is, `elementPosition` must accept it, probably the same ~0ull convention, and I need to check that.

The test should pin down a full round trip, not a few hand-picked cases. For each shape and both layouts, it visits every position from 0 to the product of the dims. It asserts that each used index is below its dimension and that `elementPosition` gives back p. The shapes cover the single-dimension case (5), plain 2-D and 3-D, and shapes with dimensions of size 1 at the end (4×1, 4×4×1) and at the start (1×2×3). Size-1 dimensions are where an off-by-one in stride order shows up.